When a table file is replaced under the same name, for example by a transfer or a restored backup, opening it can replay a journal entry the old file left behind. That writes a stale record into a table it was never meant for. A journal should be applied only to the very file it was written for, whatever that file's name. A clean replacement should open unchanged, report nothing, and have the leftover journal removed.

Today a record write is journalled as "QJNL", then the record number, record length, count, bytes and a checksum. On open, `redoJournal` puts that record into the bytes whenever the table does not already hold it. Nothing in the entry ties it to a particular file, so a different table renamed into place gets the old record written over it whenever the record fits. The fix I want is to record the file's identity, meaning its device and inode, or on Windows the volume serial and file index. I'll put it in the journal entry and compare it on open. Comparing contents or header dates can't tell a replacement from the original, but the identity survives renames and changes when another file takes the name. I'll change the magic to "QJN2" and widen the head to 32 bytes for two 64-bit fields, so any old-format journal no longer matches. An identity of all zeros means the system could not say, and the redo logic still needs a look at how it treats that.

In the platform layer I'll add `fileIdentity` using fstat or GetFileInformationByHandle. `Open` captures the identity before replaying and keeps it in `identity_` so `journal` can write it. I'll also add `syncFolder`, which fsyncs the directory so that renames and removals reach the disk. On Windows it does nothing, because NTFS logs renames itself. The test kills a write so a journal is left, renames a fresh good table over the path, and then expects the original records, an empty report, identical bytes and no journal left.